The game master's panel has gaps. Nobody keeps score, so wins have to be tracked by hand. The whole character can't be shown without changing the effect. A fresh effect keeps its first parameter from the previous effect. Pressing +1 on the last question silently does nothing. Sounds that fail to play go unreported. Controls have no tooltips, and the main window shows a parameter label even when the effect doesn't use it.

Wanted:
- Wins counted per player and shown both on the panel and in each player's window, with a way to reset them.
- A one-click reveal that lasts until the next question, and optionally happens by itself on a right answer.
- A new effect starts from its default first parameter unless `KeepParam1OnGameChange=1` is set in Tessera.ini.
- A clear notice at the end of the question list and when sound can't play.
- A tooltip on every control.

Today the panel tests drive the control form through a fake answer window, `RecordingAnswer`. It records locks, unlocks, visibility and the bitmap number it was given. The `AnswerWindow` interface it implements has no notion of a score, so the panel has nowhere to send a win count. I need a `SetWins` on that interface, and the fake has to override it. I start its `wins` at -1 so a test can tell "never told" apart from "told zero". The real answer forms also need a visible wins label; their own tests check it fits and stays clear of the check button.

On switching effects, the panel currently carries `BunScroll` over, which probably reads as a stale setting when a new effect opens. The wanted rule is a default of 1 unless the ini asks to keep it. I pin it down by writing Tessera.ini twice: once plain, once with `KeepParam1OnGameChange=1`. Each time I build a fresh `MainWindow`, set the scroll to 96, and move from game 2 to game 4. I then check the scroll value, the effect control's `Param1`, its `GameMode` of 5, and the main window's `BunkatuLabel`. Checking all four keeps the panel, the control and the label from drifting apart.

For reveal, I could add a new mode to the effect control. The scattered-tiles game already draws the character in one piece when it has a single tile, though, so the reveal reuses `GameMode` 5 with `Param2` of 1 and hides `BunkatuLabel`. The edge case is undoing it. The next question must restore the chosen effect's mode and `KaiScroll`'s value, and bring the label back. The test pins `Param1` at 1 after that step. Auto-reveal on a right answer follows a check box, so I loop both states and restart the question each time.

Wins live in the panel per player, through `Wins(n)`. They go out to each answer window and show in a panel label reading like "1P 2". A reset button zeroes both the panel and the windows.

At the last question, +1 currently seems to fall through without telling anyone. Instead it should set a notice mentioning 終わり and leave `MonScroll` at 2. It must not replay the question: `AnsFlag` stays true and the answer window gets no extra unlock. Stepping back with -1 clears the notice. A sound failure sets a notice about 効果音 only the first time. My test presses +1 on its only question before calling `SoundFailed` again and expects the notice unchanged, so a second failure cannot overwrite what is there.

The tooltip test walks the panel's children. It checks buttons, scroll bars, combos, line edits and `game::ColorSwatch`, and skips combo internals and widgets living in other windows. After that, with the main window shown, `KaityouLabel` must be hidden for game 0 and visible for game 1. Every test that touches the effect control skips, or stops early, when it isn't installed. The game-restart tests in the window-placement file move to a `DataPath` as well, so I'll check that those still agree with the new defaults.